Writing the camera ID into the camera today asks only a generic yes/no question. It does not show the ID being written, and it does not warn that the write goes to the camera's permanent memory and replaces the stored ID. The confirmation should name the ID and warn of the overwrite. Accepting it should take a deliberate click, so a stray Enter does not write flash.

In CDlgCameraId::SaveCameraId, the function first collects the box texts into ids, before the operation starts. It then calls ui.Report with the fixed kCameraIdQuestion, MsgIcon::Question and MsgButtons::YesNo, and writes only if the answer is Yes. That text cannot say which ID is about to go in or that it survives power-off. A Yes/No box also probably makes Yes the easy default. The user ID and setting-area stores now ask through QtUserInterface::ConfirmFlashWrite, which adds the power-off warning, makes Cancel the default and escape button, and returns true only for "Write". The camera ID should ask the same way and not keep its own question.

I build the text with tr(), quote the ID the way CameraIdFromBoxes(ids) joins it, and state that it overwrites the stored ID. The question stays inside the Operation lambda, so declining still returns before kestrel::SaveCameraId is called. kCameraIdQuestion may no longer be used anywhere; that needs a look. A test with a responder should confirm three things: it sees an OK/Cancel question captioned kFlashCaption that contains the joined ID, Cancel leaves SaveCameraId uncalled, and Ok writes.